A check line has no way to record when an archived page was captured. Lines from an archive run therefore cannot say which snapshot they describe, and a survey cannot tell two captures of one URL apart or count by year. A check line should carry the capture date of an archive page and read it back, including on a failed line. Lines from the live web should stay as they are, and the extra keys only an archive run writes should still be tolerated.

Today CheckLine writes the check's keys and reads them back, with no notion of a capture date. The survey side needs that date so that a URL plus its capture counts as one page, and so that tallies can be split by year. So CheckLine gets an optional `captured` string. I write it after the check's keys, or right after the URL on a failed line, and before anything only an archive run adds, such as a "source" object or a "documents" array, which the reader must skip. When the field is absent, nothing is written, so live-web lines keep their current shape. I keep it optional and don't default it to an empty string, because the survey treats "no capture date" differently from an undated or malformed one.

The test should pin down several things. First, the exact serialisation: the every-key line with ",captured:..." appended just before the closing brace. Second, the round trip through read when the archive-only "source" and "documents" keys follow. Third, the failed-line order of url, captured, error, and that read recovers `captured` from it. Last, a non-string "captured" such as a number: reading such a line probably still succeeds, but it leaves `captured` empty rather than rejecting the line. The test file needs <cstring> for strlen to trim the closing brace off kEveryKey.